When a terminal in the list cannot be reached, the run only says it "does not answer", and it gives no reason. A line with a malformed address is either tried at some address derived from it, or it fails with a cryptic overflow error. Operators need to be told why each terminal was not connected to, both in the log and on standard error, and lines without a proper IPv4 address should be skipped with a clear explanation.

Today visitTerminal turns every list line into an address through terminalAddress and tries to connect to any address it gets. A line with no usable address either goes to whatever that parse yields or fails in the parse with a numeric error such as "6 - Overflow". ConnectTerminal returns only a bool, so a refused connection leaves just "NO contesta" and the cause is lost. I want to check each line before connecting. Any line whose token is not a well-formed IPv4 address (empty, three parts, letters, a tab, a name) is reported as "Reloj N: la línea «…» no tiene una dirección IPv4 válida (reason); no se conecta ...". It goes to the log and to diagnostics, and it counts as not read. Prefetching must skip such lines too. Otherwise the workers would open links that the run itself refuses.

For reachable addresses, ConnectTerminal should also hand back the driver's reason, for example a closed link during the handshake or a password demand. When the connection fails and that reason is not empty, I print "Conexión FALLIDA, causa: …" to diagnostics after the existing NO contesta line. In the status-check test, terminals 2 and 3 each gain that extra line. The 9e999 line now gets the "letras en la parte «9e999»" wording in place of the overflow message.